The KOR3 musical-note readers (note, note style and sequential style curve) no longer fit the reworked XML parser base. The parser now hands nodes their start tag and a parsed value rather than building a simple child node for each value element, and it spells element names as UTF-16. These three node classes still use the old constructor, wide-string names and the old value hook. As a result they fail to build, and musical notes cannot be read from KOR3 documents. They need to follow the new interface the way the track and prosody nodes do, and read notes, styles and curves just as they do today.

Each of the three classes takes the parser, the parent, a ZRXmlTag and the document in its constructor, plus its own target: a note list, a note, or a point list. It passes the tag up to AZRKor3Node. CZRMusicalNoteNode and CZRMusicalNoteStyleNode override begin, findValue on a std::wstring_view, startStructured on a ZRXmlTag, and takeValue(row, const CZRSimpleXmlNode&). The seq-style node overrides only startStructured and a finish that sorts its points. The base no longer has any of that. It now inherits CZRComplexXmlNode's constructor, which takes no tag. Its startChild returns bool and takes a ZRXmlStartTag. It has a final takeValue(const CZRXmlValue&), and its endElement takes no name. Its hooks are findValue on a std::u16string_view, startStructured on a ZRXmlStartTag, and takeRowValue(row, const CZRXmlValue&).

I will follow the base as it now stands, not invent a local adapter. The constructors drop the tag parameter and forward only the parser, parent and document. The overrides switch to the new signatures. The row hook uses the new name, not a second takeValue. A derived takeValue(row, value) overload would hide the base's final takeValue(value) in every subclass. It would also read as though the two were the same call. The base chose a distinct name to avoid that, so these classes should match it. The track, WAV part, aux and prosody nodes get the same treatment, which keeps all of KOR3 on one pattern.

More has to change in the matching source file. The value-table names these nodes compare against, and any literals in startStructured, must be UTF-16 rather than wide. Where the note node constructs a style node, and the style node constructs a seq-style node for each seqAttr, those constructions lose the tag argument. The value-reading code moves from CZRSimpleXmlNode accessors to whatever CZRXmlValue provides, which I still need to check. The behaviour stays as it is: the style node files curves under their id, each seqAttr starts a new curve, and the seq-style node sorts its points when it finishes.

A test should parse a document containing a note with values, a style, and several seqAttr curves whose points arrive out of order. It should pin down that the values land on the note, that each seqAttr yields its own curve, and that points come out sorted. It should also check that an unknown structured child is ignored, and that a node whose begin failed stays inert.